A screen reader cannot reliably name what a person meets first in the installed app. Some buttons with custom label children come out nameless or carry toolkit class names such as "gtkmm__…". The install offer's window may not be named after its heading. The settings switch and appearance choices may not be announced by their text. I want every window, push button, toggle, switch, radio and check box on the first screens to be named by the text it shows. That covers the install offer, sign-in, e-mail form, signed-in window and both settings pages. I also want an end-to-end test that keeps it that way, because a blind user otherwise cannot get through sign-in or settings.

The installed-program tests start a copied bundle, find it on the accessibility bus, and drive it through AT-SPI with helpers like clickable, withRole and activate. Nothing in them checks what a screen reader would hear. A control whose accessible name is empty or leaks a toolkit class name goes unnoticed as long as a test can find it some other way. In the sign-in view, the social provider buttons, the submit button and the verify button each hold a custom label widget as their child. The toolkit probably takes no name from such a child, so those buttons are nameless. That is the concrete cause I know of. The fix there is to set the accessible label explicitly to the text the button shows, in one small helper called wherever a button gets a custom label.

The test I'll add walks the accessible tree below the application and collects offenders. An offender is any name that starts with "gtkmm__", or an empty name on a frame, dialog, window, push button, toggle button, radio button or check box. Fillers need special handling: GTK 4.8 names every nameless layout box after its class, so I treat a filler's name as empty and never list it. Each finding records the role name and the name, so a failure message says what was misnamed and not just that something was.

The walk covers the screens in order. First come the install offer over the sign-in view, and I also assert that some frame, dialog or window is named "Install Orlith in Applications". Then "Continue Anyway", then "Continue with email" to reach the form with "Sign in". Then the signed-in window, found by its "Account" control. Then settings, where I check that something other than the label carries "Launch Orlith at login", which shows the switch is named by its row. Dark must be a radio. Last is the About page, checked once "Orlith for Linux" shows.

Signing in by clicking would skip the path keyboard users take. So I type into the display with XTest: the e-mail, Tab, the password, Return, then Control+comma for settings. This needs a small keyboard wrapper over an X display. It opens the display and reports whether it got one, and it presses modifiers down and releases them in reverse. It adds Shift when the keysym isn't on the key's base level, since '@' needs it. The punctuation I type ('@', '.', '-') needs explicit keysyms because XStringToKeysym doesn't map those single characters. The X headers go last because their macros clash with C++ headers.

The test has some rough edges. Focus must land in the e-mail field before I type, so I wait briefly first. After the workspace comes up I wait again before walking, so late widgets are included. Every lookup spins for up to 30 seconds, which keeps slow startup from showing up as a missing control.

Beyond the sign-in buttons, other screens will probably need names too: the reset scene, the settings switch row and the appearance radios. Those still need a look once the test reports them.